When the proxy is upgraded in place, the handover message carries each backend's address and health state, but nothing of what the operator has set by hand. A backend being drained comes back undrained, and any weight goes back to the default. Upgrading therefore undoes live operator decisions. Those controls should survive an upgrade. A new binary taking over from an older one, whose message carries no controls, must still accept it and treat the backends as undrained with default weight. It should refuse only versions it truly does not understand.

Right now encode_body writes, for each backend, a one-byte state code and a four-byte length, then the address. decode_handover_header accepts only a version equal to kHandoverVersion. decode_handover_body reads the same per-backend fields back into SavedBackend. Registry::saved_backends and restore pass only address and state, so the draining mark and the weight on a BackendRecord are dropped at the handover. To fix this the message has to carry more, and that requires a new format version. I'll move kHandoverVersion to 2 and add kOldestHandoverVersion = 1. The encoder then appends a one-byte drain mark and a four-byte weight after each address.

The receiving side has to accept messages from the previous binary. Rejecting them would defeat the purpose, because an upgrade always pairs an old sender with a new receiver. So the header check becomes a range from oldest to current, and the refusal text names both ends. The body decoder can't tell which format it has from the bytes alone, so the header returns the version it read. A new field on HandoverHeader holds it, and decode_handover_body takes it as a parameter. The receive path passes header.version through. Version 1 bodies default to not draining and weight 1, which is what an old binary would have meant. I considered deriving the layout from the body length instead, but that is fragile and gets harder with each version. An explicit version is clearer.

The new fields need validation. A drain byte other than 0 or 1 is refused. A weight below 1 or above kMaxWeight is refused, so the weighted_choice header has to be included. If the reader runs short in the middle of a backend, I break out early, so the existing "cut short" error is reported rather than a misleading complaint about a zero weight. SavedBackend gains draining and weight with defaults, and its defaulted equality covers them as it does every member. saved_backends fills them from the record. restore adds the backend with its weight, sets draining through update, and marks controls_used when any control differs from the default. I still need to check that add accepts a weight argument in that form.

Tests should do several things. Round-trip a version 2 state with a draining backend and a non-default weight. Decode a hand-built version 1 body and confirm the defaults. Reject version 0 and version 3 with the new message. Reject a drain byte of 2 and weights of 0 and kMaxWeight + 1. Confirm that a version 2 body truncated inside the controls reports "cut short". Finally, confirm that a registry restored from saved_backends equals the original.